The outgoing mail queue has several gaps. If the program closes while the server's final reply is arriving, or the database is unreachable when that reply comes, a message that went out can stay unrecorded and be sent again once its claim lapses. When a document has both usable and unusable addresses, the good ones get the mail but nobody learns about the bad ones. Page copies left by a run that crashed stay on disk forever. Very long subjects from templates need to keep working. Every message should go out once, be recorded, and leave a clear trace of skipped addresses.

Today a tick claims a row in t_eposta by setting kilit and kilit_bitis, sends it, and then marks it Gonderildi. The weak point is the time between the server accepting the DATA and that final write. If shutdown() runs then, or the MySQL server is gone when the reply arrives, the write probably never happens, or it is tied to a claim that no longer holds. Once kilit_bitis passes, the next tick or the next run sees the row as Beklemede and sends it again. For a notice, a duplicate matters to the recipient, so this is the first thing to fix.

I want the completion write to identify the row by pid and by its state ('Beklemede' or 'Basarisiz'), not by the claim. A message that went out is sent, whoever holds the row now. Writing the same record twice has to change nothing, so a record held back while the database is away can be retried later without harm. I considered renewing the claim before the write, but that still fails when the database is the thing that is missing. Keeping the completed records and writing them by row covers both the shutdown case and the outage case. The same write has to work when the processor is closing. That is why I am adding the QSqlDatabase and QCoreApplication includes, since a closing client may need its own connection.

For mixed addresses, the current code most likely drops the unusable ones without a word. I plan to send to the usable addresses and store a notice listing the refused ones in son_hata, with the "SmtpError" class prefix. I also plan one t_hata record. That record should only be written when the update actually affected the row (numRowsAffected() == 1), so a repeated write does not add a second record. The tests cover one bad address given as the person's second address, and two bad addresses spread across persons. They check that each address appears in both son_hata and the error record, that exactly one error record exists after two ticks, and that only one message went out.

Leftover working folders come from runs that crashed or lost power. The catch is that another window of the same user may be running with its own folder under the same root. So each run holds an flock on a ".kilit" file in its folder. At start, I remove every folder whose lock I can take, and also every folder with no lock file. Folders whose lock is held are skipped. The test creates a stale folder, starts a tick on a slow server so a live copy exists, and then constructs a new processor. The stale folder must be gone, and the live page copy must survive and still be sent.

For the completed-send test I use the SlowData listener. I wait for the arrival, optionally stop the server, release the replies, and then either shut down or wait for tickRunning() to end. After that I force kilit_bitis into the past and run a tick, on a fresh processor if the old one closed. The expected result is Gonderildi, one message, and no error records. I cover three cases: closing alone, closing with the database away, and the database away alone.

Separately, the SMTP side now folds long header lines, so I am adding a template case where the subject expands to more than 1,500 characters. It has to reach the server intact.